The worked fighter example (a level-4 fighter with 30 of 30 hit points, constitution 16, save 1 at 14, "able to train" set, who levels to 5) is written out field by field in more than one test suite. So are the fields expected after the level-up. The copies have already drifted: one sets the class but not the experience, the other the reverse. I want every suite to start from the same fighter and expect the same result, so a change to the example happens in one place and the suites cannot quietly test different characters.

In the DOSBox leveler suite, `ReadyFighter` calls `Launch` with its own literal map of nine fields. The level-up test then compares `game.Record(1)` against `WithFields(before, …)` with a second literal map. That map holds hit points 42 on maximum, current and rolled, save 1 at 12, fighter and highest level 5, and able-to-train 0. The on-screen suite keeps a near copy of the ready fighter. It has `FieldClass` but no experience. The DOSBox copy has experience but no class. Neither copy is visibly wrong, but nothing keeps them in step.

I'll move both maps into the shared test support, as `ReadyFighterFields` and `LevelledFighterFields`, with a header comment on why the expected values hold. The hit points come from the maximum roll of 10 plus 2 for constitution 16, under the rules "@ fighter 05" / "hp_add=1d10, save_1=12". In this file, `ReadyFighter` then launches with `ReadyFighterFields()`. The level-up test compares against `WithFields(before, LevelledFighterFields())`. I'm keeping the maps as `std::map<int, std::int64_t>`, which is what `WithFields` already takes, so the call sites stay simple. I'm not adding a fixture base class. The suites use different fixtures and only need the data.

`FieldRolled` and `FieldAbleToTrain` are then unused here, so they go. `FieldCon` and `FieldSave1` stay declared, and I'll check they are still used elsewhere in the file. The on-screen suite needs the matching edit. One side effect: this suite now also writes `FieldClass`. Since `before` is the record as launched, the expected record still follows. The test should keep pinning the exact record after the click, meaning only those seven fields change, along with the all-zero block of `ExtraSize` bytes and the existing Changes memo text.